Several command-line test files each carry their own copy of the code that launches the corvelane binary on a test installation with the home and user 1, waits for it and collects the exit code and output. Tests should share one way of running the program, so that a change to how it is launched happens in one place.

The files test in this file builds a QProcess for CORVELANE_BINARY_DIR "/bin/corvelane". It passes --home with the installation's home, --user 1 and "files", then the caller's arguments. It waits up to 120000 ms under EXPECT_TRUE and returns a local FilesRun struct holding the exit code, stdout and stderr. The export test, the runCommand test and the run test repeat the same block almost word for word. One variant also writes bytes to standard input and closes the write channel. Every copy has to be kept in step by hand.

I'll move this into a shared helper in tests/cli that returns a common struct with exitCode, out and err, and takes optional stdin input so the run variant fits too. Here, FilesRun becomes an alias for that struct, so existing test bodies that read .exitCode, .out and .err keep compiling unchanged. The files wrapper then just puts "files" in front of the arguments. Callers that reshape the output, such as the export test splitting stdout into lines, keep that step locally. The shared helper must keep the launch arguments and the 120000 ms wait as they are. For a test that sends no input, it should still close standard input, so a process that reads stdin does not hang. The existing tests are the check that output and exit codes still come through as before.